The download and convert-log commands cannot write their output to a pipe or a device, such as /dev/stdout or a named FIFO. An existing path of any kind is refused unless --append is given. The raw image cannot go to a device or pipe at all. A pipe's reader can also see its input end before any line arrives.

Other gaps: --raw and the log can name the same file, and convert-log can overwrite its own image or hang opening a FIFO. A failed write to a new log leaves a partial file behind. All of these should be handled cleanly.

Today `refuseExisting` refuses any path that `QFileInfo::exists` reports, unless `--append` is given. That covers `/dev/stdout` and a FIFO too, so streaming the log to another program means passing `--append`, which makes no sense for a pipe. Before the port is opened, `download` runs `LogFile::checkWritable` on both outputs so the user learns of a problem before pressing the meter's key. For a pipe, that early open and close probably ends the reader's input before anything is written. The raw image is written through `QSaveFile`, which writes a temporary file and renames it into place. That cannot work for a device or a pipe. The log goes through `LogFile::append`, which is fine for regular files. If it fails on a new file, though, it leaves a partial log behind.

I'll make the distinction "exists but is not a regular file" everywhere:
- `refuseExisting` checks `isFile()` instead of `exists`.
- The pre-flight check skips such paths.
- `convertLog` skips `checkWritable` for them.
- In `writeLog`, a non-regular target is written in a single open, through a small output helper, so a pipe's reader gets every line before its input ends.

The raw file uses the same helper instead of `QSaveFile`. The helper probably keeps a regular file's replace-on-commit behaviour and falls back to a direct write for devices. That needs a check when I write it. The helper also gives a display name for messages (`shown`), which is probably friendlier for `-` or device paths, and a `sameFile` test.

With `sameFile` I can reject `--raw` and the log naming one file, and reject convert-log when the log is the image itself. Both are argument errors and return before anything is touched. A FIFO given as the image would block the open until a writer appears. I'll refuse any image that is not a regular file, using the same test the recording readers probably use (`FileLines::namesNonRegularFile`), with a message saying it is a device, FIFO or socket.

For leftovers, I record whether the log existed before writing. A dangling symlink does not count as existing for `QFileInfo::exists`, so I check `isSymLink` as well; otherwise removing the file would delete a link the user made. If the write fails, the file did not exist before, and `fileGone` is not set, I remove it and say no file is left behind. The existing-file cases keep their current messages: the "removed folder" case and the "n of m records kept" case.

Meanwhile I'll replace the bare 0/1/2/3 returns with named statuses (Done, BadArguments, ConnectionFailed, FileFailed, next to NoImage). The plot command drops its local enum, so these probably live in a shared place now. I'll also handle the `LiveReadings` outcome of the receiver: the meter sending live readings instead of an image gets its message and NoImage rather than falling through. Taking `DownloadTimings` from a member `m_timings` probably lets tests shorten the waits.

Tests should pin down:
- Writing the log and the raw image to a FIFO with a reader attached, without `--append`, and the reader receiving all lines.
- A regular existing file still refused without `--append`.
- Same-file rejections for `--raw` and the log, and for convert-log's image and log, including through a symlink or a relative path.
- A FIFO image refused rather than hanging.
- A failing write to a fresh log leaving no file, while a failing write to an existing log keeps the lines already written.
- Exit codes matching the named statuses.